CGNumberLevelObject and CGEditStringLevelObject each carry their own copy of the same single-line text plumbing: destroying the font reference, resetting font colour and text params in Clear, copying position, alpha, font name, text rect, colour, params and font reference in Clone, and identical Draw, HitTest and GetBoundingRect bodies. Any fix to one has to be repeated by hand in the other, and they can drift apart. The text-line behaviour of both classes should come from one shared place. Drawing, hit testing, bounds, reset and cloning must keep working exactly as they do now.

Today both number and edit-string level objects hold a font pointer, font name, position, alpha, text rect, colour and text params. Each class releases the font in its destructor and in Clear through AssignRef to nullptr. Clear sets the colour to 0xFFFFFFFF and the params to 3. Clone copies all of these fields one by one and shares the font ref. Draw calls DrawObjectTextLine. HitTest uses TextBoxHolds and, when z is non-null, reports m_vPos.z plus m_rcText.z. GetBoundingRect offsets m_rcText by the world or local position. The two classes' versions differ only in which string is drawn, m_strText or m_strValue.

I want to move this into a shared text-line piece that both classes can use. It provides ClearTextLine for the reset and CopyTextLineTo for the field and font-ref copy. It also owns the destructor release, Draw, HitTest and GetBoundingRect, so each class's own code shrinks to its specific value fields. Draw is the hard part, because the string varies. The shared Draw probably needs a virtual accessor or a string reference so each class can supply m_strText or m_strValue. I still need to settle how the shared piece sits in the class hierarchy and check that its Draw, HitTest and GetBoundingRect override the CGLevelObject virtuals the way the per-class versions did. A plain free helper would only remove the Draw body, so sharing the member state is the better choice.

Ordering needs care. ClearTextLine has to run before CGLevelObject::Clear, as the old inline reset did. CopyTextLineTo must still bump the font reference count rather than copy the raw pointer. Once the per-class destructors are gone, the shared destructor must release m_pFont, or fonts leak. The headers for both classes need their declarations of the destructor, Draw, HitTest and GetBoundingRect removed, and the fields moved.

Tests should check the following. After Clear, the colour is 0xFFFFFFFF, the params are 3 and the font is null. A clone shares the font and matches position, alpha, rect, colour and params. HitTest returns the same z as before. Each class draws its own string.